When a folder is named on the command line, the progress line shows only how many files have been checked. It gives no "of N" and no time left, because the folder's contents are unknown until the walk finishes, and counting the tree first would read every folder twice. On a slow share that leaves the user with no idea how long a rerun will take. When a check state from an earlier run exists, it already knows roughly how many files each folder held. The progress line should use that to show an approximate total and time left, clearly marked as a guess.

Today the state table stores each row as a place key plus a packed blob of records. The only way to know how many files lie below a folder would be to read and unpack every blob in that key range, which is too costly for a progress hint. So I am adding an integer `files` column before `packed`. `Put` already knows `run.size()` for the records it packs, so it can bind that as parameter 2 and move the blob to 3. Counting then becomes a single range query, `total(files)` over `place >= folder AND place < below`, and it reads no record. `total` returns 0.0 rather than NULL on an empty range, so an empty folder gives zero without any special case.

The range bound follows the same trick the other statements use. I take the folder with its trailing delimiter and increment its last byte to get the exclusive upper end. That is why `FilesBelow` returns 0 for an empty string or for one that does not end in '/'. Without the delimiter, "a/b" would also match "a/bc". The new `m_count` statement has to be prepared with the others and finalized in `Finalize`, or it leaks. I step it once and reset it before reporting any failure, so the statement stays reusable. Any code other than SQLITE_ROW goes to `FailStateWith`, and the result is clamped to non-negative before the cast.

Probably the schema change means states written earlier need a look: they lack the column and will fail to prepare. Callers treat a state error as no guess, so the counter does not break the walk. Tests should pin three things. Rows written by `Put` sum correctly below a folder, subfolders included. A sibling whose name shares the prefix but not the delimiter is excluded. A folder with no rows, or a path without a trailing '/', yields 0.